After an erase flash from loader mode, "Erase flash ok." wipes out the line printed before it: the tool moves up one line and clears "Reset Device Success", as if that were a progress line. Only progress lines should ever be rewritten, and finished step lines should stay on screen. On a small eMMC, where the erase is a single command, a progress line showing 100% should appear between the start and success lines. Loaders also may not ask for a pause longer than the allowed maximum.

The erase-flash end-to-end test currently expects the tail to be "Reset Device Start", "Reset Device Success", then an escape sequence that moves up a line and clears it, followed by "Erase flash ok.". That locks in the fault: the closing report is printed as if the line above it were progress, so a real step result is lost. My rule is that a report only rewrites the line above it when that line is a progress line. When there is no progress line, as on a small eMMC whose erase is one command, the report first prints a progress line of its own and then goes on normally. So the test expects the tail with no escape, and for the non-NAND case it also expects "Erase Flash Start", "Erase Flash... (100%)", "Erase Flash Success" in that order. I keep the tail check and the prompt-line comparison together, so the case where rewrites come and go before the end stays covered.

The killed-instance test asks its slow loader to pause for 20000 ms after the entry. A loader should not be able to ask for a pause that long, so the test has to stay inside the limit. I am setting it to 5000, which the test comment will call the longest pause a loader may ask for. The code that enforces that cap still needs a look to confirm that 5000 is accepted rather than cut down.

The point of the test is unchanged. The instance is killed while it holds the lock, well inside the pause, and the next instance must still be able to take the lock. A shorter pause still gives the kill enough time, but I'll check that the kill in the script comes early enough.